A RunLoop cannot be told apart from one that later takes its place. A thread's loop may reuse the address of the loop of a thread that has ended, so code that records "which loop started this" cannot notice a change of thread. Each loop needs an identity that is never reused within the process.

Today the only way to identify a RunLoop is its address, for example `&RunLoop::current()`. Once a thread ends, its loop is destroyed, and a new thread's loop can land at the same address. The read-ahead core needs to know whether a step runs on the thread whose loop owns the requests still out and the pause timer. An address comparison would wrongly say yes for a new thread at a reused address. So I give each loop a `const std::uint64_t id_`, set in the constructor from a process-wide atomic counter with relaxed fetch_add, and expose it through an `id()` accessor usable from any thread. A counter is enough because identity only needs uniqueness and no ordering. Sixty-four bits will not wrap in practice.

A test should start several threads one after another, each joined before the next starts, so addresses can be reused. It should check that each loop's `id()` stays the same across calls and that all the ids differ from each other and from the main thread's.